Hex digit decoding is written out more than once: the number-text tools have a `hexDigit(QChar)`, the RTF tokenizer header has its own inline `hexDigit(char)`, and the cipher reaches into `numbertext` just to borrow one. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now the number-text file defines `hexDigit(QChar)` and exports it from its header. `scanHex` uses it, and so does the cipher's `hexGroupValue`, through `numbertext::hexDigit`. The RTF tokenizer header carries a separate inline `hexDigit(char)` in namespace `rtf`. Both return 0–15 for 0–9, a–f and A–F, and -1 for anything else, but they are separate code. The cipher also pulls in all of number_text just to get one helper. I'm moving the helper to a single codepage header that takes a plain code unit. Qt callers pass `c.unicode()` and the RTF side passes its char. I'm keeping the existing names so call sites barely change. That means dropping `hexDigit` from the numbertext header and removing the RTF inline copy.

Some things still need checking. Every other caller of `numbertext::hexDigit` or `rtf::hexDigit` has to be found. Passing a signed `char` with the high bit set must still give -1. Code units above 0xFF must never alias to an ASCII digit. Tests should cover both cases of every digit, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII unit. `scanHex` and `hexGroupValue` results should come out the same as before.